When a label is too wide and gets cut to fit, the cut can end on a blank. The printed label then looks shorter than it is, and the value or heading after it sits too close to the last visible character. A cut label should end on a real character, so that the next field keeps its intended gap from the visible text.

KeepStart drops whole characters from the end of a text until its width fits in `room`. It never looks at what is left at the end, so the cut can stop right after a space. In a label like forty-two a's followed by " bbbbbb", the cut can leave the a's plus a trailing blank. The spacing of whatever follows is probably measured from the end of that kept string. A trailing blank then eats into the gap, and the value ends up one blank closer to the last printed character than intended. The fix is to strip trailing blanks only when a cut actually happened. A text that already fits is returned unchanged, so deliberate spacing in labels that fit is left alone. I strip only plain spaces, not other whitespace, and I stop if the text becomes empty. I keep the character-boundary loop as it is, since the stripping runs after it.

Tests should pin down two things. First, a cut heading label ends with the a's and no blank, while the next heading still keeps its column. Second, a long label cut right before its space keeps the following value ("Enabled @8") two blanks from its last 'a'. I still need to check that the callers compute that gap from the trimmed width.